In a cross build, the test harness cannot run the programs the build produces. It execs each path directly, and this machine's kernel cannot start binaries made for another architecture, so every run fails. A cross build names an emulator such as qemu-user through CMAKE_CROSSCOMPILING_EMULATOR. Programs from the build directory should be started through that emulator. Anything else, such as a shell, should still start directly. Tests that need to know the emulator, or the exact argument vector used, should be able to find it out.

Today run_program forks and calls exec_child with the path and args. The child builds argv from the path followed by the args and calls execv on the path itself. In a cross build the path is a foreign binary, so execv fails and the child exits with 127. Nothing consults the crossing emulator. I plan to have the build pass that emulator in as TOLVANE_EMULATOR, and the build directory as TOLVANE_BINARY_DIR, both as compile definitions. Those definitions still need wiring up in the build files. TOLVANE_EMULATOR will be empty in a native build.

I'll add command_line(path, args), which returns the full word vector. If the path starts with TOLVANE_BINARY_DIR followed by "/", it first puts in the emulator's words, split on whitespace with an istringstream. So an emulator with options, such as "qemu-aarch64 -L /sysroot", splits into separate words. After that come the path and the args. The trailing slash in the prefix check keeps a sibling directory that merely shares the prefix from matching. Paths outside the build, such as /bin/sh, never get the emulator, and an empty emulator adds no words, so native builds behave as before. exec_child then takes the word vector and calls execv on argv[0]. This works because the emulator variable probably holds an absolute path, since execv does not search PATH. I compute the words in the parent before fork rather than in the child, which keeps the word vector's allocation out of the forked child. I also expose emulator() so tests can tell a cross build apart.

Tests should check that command_line prefixes build-directory programs with the emulator words and leaves a shell path bare. They should also check that in a native build the result is just the path followed by the args. The header needs declarations and a comment explaining the rule.